The bus loop can only run work that someone posts to it; there is no way to have something happen on the bus thread at a regular interval. Callers need recurring work, such as polling or housekeeping, to run on that thread on a fixed period without a separate timer thread or repeated posting.

Today BusLoop::loop drains the task queue, lets the bus process, computes a poll timeout from the bus's own deadline, and then blocks in poll. Nothing wakes it on a schedule, so periodic work would need an outside thread posting into it, which adds lifetime and shutdown questions. I want a single periodic task registered before start(), stored as period_ and periodic_. Allowing one slot keeps the header small, and requiring registration before start() means the loop thread reads the members without locking.

In the loop I keep a steady_clock deadline that starts at now plus period. After each batch, if the deadline has passed, I run the task and schedule the next tick from the current time. That means drift is accepted rather than catching up on missed ticks. The poll timeout then becomes the smaller of the bus timeout and the time left until the tick. That remaining time is rounded up to milliseconds and clamped at zero. A timeout of -1, meaning "wait forever", is replaced by the tick time rather than passed to std::min, and the std::min/max calls are why the <algorithm> header is needed.

A test should check three things:
- the task runs repeatedly on the bus thread while the loop is otherwise idle;
- it does not run before the first period has elapsed;
- a zero period does not hang the loop.